The stage-end screen lets the player save a replay with F1, but nothing checks that flow end to end. We need to know four things. The save dialog really appears over the held last frame and leaves the rest of that frame untouched. Its folder line names the folder as the system does, an absolute path, not a bare relative one. Escape closes it. An unattended F1 still saves a replay under the proposed name and reports the dialog's texts on the error output. Snapshots taken while a dialog is up must show the dialog, and this must hold under both renderers.

Today the stage-end end-to-end tests drive the demo through the first stage and compare the "clear" and "result" pictures with ExpectPicture. The replay save on F1 is never exercised. It is the one place where a modal file dialog is drawn over the game picture, and where a headless run has to answer it without help. I want a test in the same parameterised e2e_StageEnd suite, so both the Direct3D and the DirectDraw paths are covered, with fixtures named stage_end_dialog_d3d.png and stage_end_dialog_dd.png.

For that the snapshots have to be trustworthy. A time-keyed snapshot has to be the picture on show, dialog overlay included, not the bare frame under it. The script test for snapshots grows a case that sets an overlay and expects its pixel in the PNG. The folder line has to show the system's own name for the folder. The app-level dialog test therefore expects the current path joined with "/data/stg4" instead of a relative backslash path. I also have to check where clicks land once the display can fill a resized window. The platform dialog test gets cases for 1:1, filled and stretched windows, and ToPicture maps through DisplayShownRect.

The script is the stage run, then a snap at #809 called "before", then F1 down at #810 and up at #813. The dialog is snapped 2000 ms after #810 and Escape is sent 500 ms after that. F1 comes again at #830/#833 and the window closes at #900. The second F1 has nothing scripted to answer it, so the default button should save under the proposed name. I check that exactly one file with the extension ".rpl4_833" lands in user_data/rpl4. That name is probably tied to the frame of the second F1. I also check that stderr holds ": <folder> | ", which shows the folder was reported in full. I hide the frame rate first so a changing counter cannot leak into the pictures.

I cannot just use ExpectPicture on the dialog shot. The folder line carries the temporary directory and the proposed name carries the clock, so a whole-picture fixture would differ every run. I split the comparison in two. First, outside a rectangle of 108,81 to 536,403, which is the 280 x 196 du dialog with frame, caption and shadow, the dialog shot must equal "before" exactly. That pins down that the held frame really stays as it was and that only the dialog is painted. Inside, more than 50,000 pixels must differ, so an absent dialog cannot pass. Second, I compare against the fixture with Near, leaving out the two bands where the folder line and the name field sit, and allow up to 640*480/200 stray pixels for font and scaling noise.

Setting Q4_UPDATE_FIXTURES=1 should refresh this fixture too, just as it does the others. ExpectPicture is not used here, so the test copies dialog.png over the fixture itself, which is why it needs std::getenv and <cstdlib>. The header comment gains a "dialog" entry saying which parts are left out of the comparison.

Edge cases I watch for are timing and exit status. The dialog snapshot has to fall after the dialog has been drawn and before Escape, hence the 2000/2500 ms offsets. The program must still exit with status 0 after a modal dialog was opened and closed and a second one answered by default. The Escape path must save nothing, though the count only takes files with the extension ".rpl4_833", so a save under another name would not be caught.